During Align All, the line below the console is shared by two things. Each progress report shows "Align All: N of M done, <step> passed" for only a moment, and the next measurement update then overwrites it. The operator loses sight of how far the alignment has got. The progress should stay visible while Align All runs, as a ten-mark bar the way the console draws its values, with the live measurement of the step under way shown after it. Once Align All is no longer running, the measurement should appear on its own again.

Right now `frmMain::alignProgress` writes a one-off caption to `lblMeasure_`, and `measurementChanged` replaces the whole caption with `m.line()`. The progress text is therefore overwritten as soon as the next measurement arrives. The fix is to keep the progress in a member of `frmMain` and put it in front of every measurement line. I could instead build a separate label, or have the controller pass progress along with each measurement, but the header comment says the progress should lead the measurement line, so one stored string is enough. Past its early return, `measurementChanged` clears that string whenever `controller_` is null or `RigOpFunc_Aligning()` is false, so a finished or aborted run leaves nothing behind. The early return for an empty measurement stays as it is.

For the bar, `done * kMarks / total` is clamped with `std::min`, and `total == 0` gets a full bar rather than a division by zero. `alignProgress` also sets the fore colour to ButtonText so a report is never drawn grey. The controller's "measuring..." placeholder should describe the row being tuned. The test records each caption and checks for a partial bar with "[1-7] of 8:" followed by a W or kHz reading, and for the final line "Align All [##########] 8 of 8, CTCS/DTCS passed".